Several floating-point vector handlers each carry their own copy of the element walk: reading vl and vstart, skipping inactive elements, and setting the rounding mode. Compare and the reductions repeat it inline instead of going through the common loop helper. These copies can drift from how the frame itself iterates over elements. Compare also accrues flags before it writes the result bit, which is the opposite of every other handler. All these handlers should walk elements one way. Compare should write the bit first and accrue flags after. Observable results must not change otherwise.

Today `vfp_loop` and `vfp_loop_all` each read `vl` and `vstart` themselves and run their own `for` loop. `vfp_loop` skips elements where `f.active(i)` is false and calls `vfp_accrue` after each body. `vfp_compare` does not use the helper at all. Inside its `by_fsew` lambda it copies the same walk, sets `softfloat_roundingMode`, and per element takes the mask byte, reads the operand and `vs2[i]`, accrues, and only then calls `put_bit`. `vfp_fold` copies the walk a third time, with the accrue placed after the `op` call.

The frame is the natural owner of "which elements from vstart to vl are visited, and which are active". So I route both helpers through the frame's own iteration: its masked loop for `vfp_loop` and its all-elements loop for `vfp_loop_all`. I still need to confirm that those frame methods exist with the bounds and mask test I expect, and add them if they do not. The helpers keep only the floating-point part: set the rounding mode from `vfp_frm` before the first element, then run body-then-accrue. Compare and fold then just call `vfp_loop`. I considered keeping the inline loops and just fixing the order in compare. That would leave three places that each have to agree on bounds and masking, which is exactly the drift I want to remove.

Moving compare onto `vfp_loop` changes its order: `put_bit` now runs before `vfp_accrue`, matching every other handler. The comment above `vfp_compare` has to say this, so I reword it to "the bit is replaced, then the flags are accrued." The `rel` result goes straight into `put_bit`, and the temporary is no longer needed. In fold, the rounding mode is now set after `acc` is loaded from `vs1[0]`. That load does no arithmetic, so the mode is still in place before the first `op`.

For edge cases: when vl is 0 or vstart is at or past vl, the walk runs no elements, but the rounding mode is still set, as before. `vfp_fold` still reads `vl` itself, because it needs it for the early return after `f.epilogue()`. Its `any` flag must stay false when every element is masked off, so the canonical-NaN path for an empty reduction still triggers. `vfp_loop_all` still accrues nothing, because merge and splat move raw bits.

Tests should cover these cases. Masked compares, including vd equal to v0, should produce the same destination bits and the same fflags as before. A compare that raises invalid on a signalling NaN should show the bit written before the flags are accrued. A nonzero vstart must skip the leading elements in compare, fold and merge. An all-masked fold must return the canonical NaN where that mode applies, and the seed otherwise. vl of 0 must leave the destination untouched.